When I add a signing tool with a name that already exists, or a command line without %EXE%, the refusal message comes out translated. The same happens with the question that confirms removing a signing tool. These messages should always be in English, whatever the interface language. The dialog around them (title, buttons) should stay localised.

Today OkButtonActionExecute passes both refusals through FTranslator.T before handing them to Refuse. That is why a Spanish translation of either sentence ends up on screen. The fix is to keep the two sentences as fixed Latin-1 constants in the form's anonymous namespace and build the QString with QString::fromLatin1, with no translator call. A comment will say why, so nobody later routes them back through the translator. The form's title and the rest of the dialog still go through FTranslator, so only the message body changes. The remove confirmation in the signing tools page gets the same treatment, while its Confirmation caption stays translated.

The tests should load a Spanish table that does translate both sentences. Each case should then trigger OK, one with a duplicate name and one with no placeholder. Each should check that the English text is the only message shown, and that the window title comes out in Spanish. For removal, the test should check for the English question inside a Spanish caption.